Socket waits do not respect a limit on how long a whole request may take. A wait for readability, or a wait with no time limit, can outlast the caller's patience. A wait for writability skips the heartbeat and the owner's stop request entirely. An HTTP request to a slow or silent peer can therefore hang far longer than intended, and it cannot be cancelled while it is sending. I want every wait, reading or writing, to beat the heartbeat, honour a stop request and end with a time-out error once an overall deadline passes.

Today WaitReadable splits the wait into heartbeat rounds. It polls the remainder `ms % HeartbeatRate` first, then polls `HeartbeatRate` at a time, calling NotifyHeartbeat and checking StopFlag between rounds. When `ms` is -1 the first poll is endless, so the heartbeat never fires. When StopFlag is seen, the flag is cleared and the wait returns false with no ErrorNumber set, so the caller cannot tell a stop from a plain time-out. WaitWritable calls PollFor(POLLOUT, ms) directly and gets none of this, so a send blocked on a full buffer cannot be interrupted.

I plan to move the round logic into one WaitFor(events, ms) that both WaitReadable and WaitWritable use. The first poll takes what the rounds leave over, or 0 for an endless wait, so that an endless wait still beats every HeartbeatRate. The loop runs only while a heartbeat is configured. It ends on readiness, on a nonzero ErrorNumber, when StopRequested reports a stop, or when the rounds of a finite wait run out. StopRequested sits beside CheckStopRequest and sets WSAECONNABORTED and a stop reason, so a stop inside a wait now surfaces as an error, as it already does for CheckStopRequest. I prefer this to adding deadline checks separately in each caller, because connect, the TLS handshake and HTTP all end up waiting here.

For the deadline, an optional steady_clock point on the socket, PollFor refuses to poll once it has passed and otherwise caps `ms` to the time left. The cap rounds the remainder up with ceil and adds one millisecond so the poll wakes just after the deadline, not just before it. Otherwise a wake-up slightly short of the deadline is taken for an ordinary time-out. The value is clamped between zero and INT_MAX, because the remainder can be negative or larger than an int. An endless wait (`ms < 0`) becomes the capped value. DeadlinePassed sets SR_Deadline and WSAETIMEDOUT. After an unready wait with no error, I call it once more so that a wait ending exactly at the deadline is reported as a deadline rather than a silent false.

Around this, StopRequested checks the deadline when no stop flag is set. Connecting has to go non-blocking and wait through WaitFor for POLLOUT, so a peer that never answers is subject to the same rules. Whoever opens a handle has to reset StopReason. On the TLS side, an ErrorNumber already set by a failed wait must not be overwritten with WSASYSNOTREADY. THTTPSend has to arm the socket deadline per request and turn the stop reason into a failure description.

Tests should pin down several behaviours. An endless wait with a heartbeat rate calls the heartbeat repeatedly. A StopFlag raised during WaitWritable ends it with WSAECONNABORTED. A deadline shorter than `ms` ends the wait near the deadline with WSAETIMEDOUT and SR_Deadline, not after `ms`. A wait started after the deadline returns at once. With no deadline and no heartbeat, a wait polls once for exactly `ms`.